When a library cannot be found or loaded, the Win32 library loader must never let Windows show its own error box, which would stall an unattended run. It should only raise the application error. Any change it makes to the calling thread's error mode must be undone afterwards.

The loader test already checks that a missing library raises kFileNotFound, names the file in the context, and fails the same way when tried a second time. It does not check how the load affects the calling thread. A LoadLibrary failure can bring up a system error dialog unless the thread's error mode suppresses it. Changing the process-wide mode from a helper is the wrong fix, because it leaks the setting into code that never asked for it. So I want the loader to change only the calling thread's error mode, and only around the load, then put back exactly the mode it found.

To pin this down, the test sets the thread's error mode to 0 before the missing-library loop. After both failed attempts, it expects GetThreadErrorMode to be 0 again. This catches a loader that leaves its suppression flags in place, and it covers the failure path twice, where a restore is most easily skipped. The loader code itself still needs a look to confirm that the restore also happens when the error is raised.